Two memory costs show up when a program runs steady cycles of garbage. First, a 2 MiB series frame is not one huge page: the frame's data does not start on a 2 MiB boundary, so the OS cannot make it present in one step and the program pays a page fault for every 4 KiB page. Second, a sweep of the node frames keeps only a small fixed number of emptied frames, so a cycle that frees many nodes has to take new frames from the OS again in the next cycle. Each largest series frame should be exactly one aligned huge page, and a sweep should keep enough node frames for the next cycle. Both should be covered by tests.

Today a series frame keeps its bookkeeping record in the same block as its data. The record holds next and prev links, the size, the heap and end pointers and a padding word, and a static_assert keeps its size a multiple of 8. The first buffer of a frame therefore starts just past that record, inside a block whose size also includes the OS prefix. A "2 MiB" frame is then neither aligned to 2 MiB nor exactly 2 MiB of mapping, so it cannot be one huge page. I want the record to live on the heap and the data to be a mapping of its own, taken as whole pages with the huge, present-at-once kind. The record then needs a start pointer to the data where it now has the pad, and freeing a frame has to unmap the data and delete the record. That means splitting the low-level OS call into a mapping step that works on whole pages and a prefixed block built on top of it.

For nodes, the sweep keeps at most a few emptied frames (kSpareNodeFrames) and returns the rest. A program that builds and drops a large tree each cycle frees many frames' worth of nodes and then maps them again. I could just raise the fixed number, but that would hold memory in programs that never need it. Instead the sweep should keep as many emptied frames as the nodes it freed fill, with kSpareNodeFrames as the floor. A later sweep that freed nothing lets the count fall back to the floor. That needs a count of nodes freed since the last sweep, reset by each sweep.

To test "no frame from the OS" directly, I want a counter of OS takes (mappings, commits and resizes) exposed in the stats. Counting frames alone would miss a frame that is dropped and then mapped again.

In the series test I only check alignment on an allocation that opened a new frame while the next frame size was already 2 MiB. The earlier, smaller frames are not one huge page and need not be aligned. The buffer that opens a fresh frame should sit at the frame's data start, so its address modulo 2 MiB is zero. The node test turns off g_retire_nodes, because when freed nodes are never reused every emptied frame goes. It also sweeps twice at the start, so frames kept for earlier frees do not disturb the baseline. Then it takes kNodesPerFrame times (kSpareNodeFrames + 4) nodes, frees them and sweeps. It checks that at least kSpareNodeFrames + 4 frames remain. Taking the same count again must change neither the frame count nor the OS takes. After freeing again, two sweeps (the second one freeing nothing) should bring the count to no more than the baseline plus kSpareNodeFrames, and to at least kSpareNodeFrames.

The collector tests also need a look. The bound on spare frame bytes probably has to allow the last kept frame to overshoot the pace by less than one largest frame. A steady-state test of garbage cycles taking nothing from the OS would be a good end-to-end check. A platform test should pin down that huge present-at-once memory comes back aligned to 2 MiB, zeroed and writable.